Each game played rewrites the autosave, and each rewrite renders the whole game journal again: every game's lines go through the keyed extras into a list of lines, then get joined into one string. A long playoff makes every autosave slower, right when kivp is busiest. A regular save also never checks the journal's values for line breaks, so a team name holding one can shift every later line of the file. Autosaves should cost little however many games are logged. A save that cannot be written faithfully should be refused with a clear message. The resume question should say where a declined playoff can be found again.

Today `extraLines()` fills a `PlayoffExtras` from `m_journal.writeTo` and then from every writer in `m_writers`, and returns `extras.toLines()`. `writeAutosave()` appends those lines to the playoff file's own lines. It scans every line for CR or LF, joins them all, and hands the bytes to `replaceFileBySide`. So every autosave walks the full journal, builds a key/value entry per field of every game, copies them into a vector of lines, and copies again to join them. The journal only ever grows by one game at a time, but we pay for all of it each time.

My plan is to have the Journal keep each game's text ready-made from when it is credited: a per-entry string plus a flag noting a line break. Undo and redo move that text along with the entry. The keeper then only concatenates. I'll add a private `extraText()` that returns the extras exactly as a file holds them, CR LF after each line. The marker comes first, then the journal through `appendLines`, then the other writers' entries in the same order as before, journal first. It returns nothing when any value holds a line break. I considered keeping the Lines path and just making it faster, but the autosave ends as one string anyway. Building the string directly skips the vector and the per-line rescan. The text is reserved up front, sized by the journal's length.

Edge cases matter here. With an empty journal and no other entries, `extraText()` returns an empty string with no marker, which I expect matches what `toLines()` gave for empty extras; I'll confirm that. The playoff's own 39 lines are still checked line by line in `writeAutosave`. Only the extras go through the new check. A line break anywhere in the extras makes the autosave quietly return false, as it did before. `extraLines()` is used for regular saves. It will now throw `Error` with a message saying the playoff can't be saved because a team name in its journal has a line break. Before, it let such a value through. The header comment has to say it throws.

While I'm here I'll reword the resume question. It should say that declining keeps the playoff among kivp's autosave files, names the path, and says Load Playoff can bring it back. I'll also correct the `latestAutosave` comment: the side file matters when kivp stopped while its very first autosave was taking its name.

Tests should pin several things down. Autosave bytes must equal `joinLines` of the playoff lines plus the extras as a save would write them. The cached texts must stay right through credit, undo, redo and a new credit after undo. An empty playoff must produce no marker. A line break in a team name must make autosave fail and save throw. And a kivp killed mid-game must offer the playoff on restart, restore every game credited before the kill, and play on to a champion.